A model file today carries only geometry. None of the program's own settings or information about the model travel with it. After loading, the scene manager simply switches navigation input on for every model, as a stopgap marked "until the model's own settings decide it." I want the program's model information and settings to be saved inside the model when it is written and restored when it is opened, so that each model decides its own behaviour, navigation input among it. Locks should also be applied once the menus exist at startup. Saving should keep working for every format, including exports.

Right now loadModel reads the file and wraps the root with asModelRoot. It installs the root, resets the camera manipulator, and then hard-codes inputEnabled = true on the BexaKeySwitchMatrixManipulator if that is the manipulator in use. saveModel writes through resolveExternalReferences and the osgb ReaderWriter, or through osgDB::writeNodeFile with the registry's options. Nothing carries per-model settings in either direction, and that is why the comment calls the input switch temporary.

I plan to have SceneManager own a ModelInformationManager, created in the constructor and deleted in the destructor. The header only needs a forward declaration, and the member is public so the app's OnInit can call applyLocks after the menu bar is set. On load, the manager reads from the wrapped root before it is installed, and applySettings takes the place of the hard-coded input switch. On save, the manager writes its records into modelRoot after external references are resolved and before the KdTree guard. Keeping the records as children of the model root means they travel through any writer, rather than needing a separate sidecar file. The catch is that the root now has extra children after the geometry. The generic write path should go through makeFileWriteOptions from StreamWriting instead of passing the registry's options straight in. That helper probably also asks the user for export options of the program's own format, since saving to .peram now prompts once.

For tests: the wrapped-root test can no longer expect exactly one child. It should check that there is at least one child and that the geode is still first. Each export or save to the program's own format now consumes one scripted answer for the options prompt, and those tests need that answer supplied. Beyond that, I'd want a round-trip test showing that settings stored on save come back through applySettings on load.